The plan scheduler only ever looks at the current minute, so any minute a pass never sees is silently lost. If the computer is busy, asleep, switched off, has its clock corrected or crosses a daylight-saving change, reminders and programs due in between never fire, and nobody is told. A countdown open at sleep can also finish right after waking. Missed minutes should be caught up sensibly, according to what actually happened: late reminders should say when they were due, power plans should not run by surprise after a long gap, and what was skipped should be reported.

Today each pass builds a `CalendarMinute` from `clock_.Now()` and compares it with the last minute each plan kind handled (`lastShutdownMinute_`, `lastReminderMinute_`, `lastRunMinute_`). That comparison only tells me whether the minute is new. It cannot tell whether minutes were skipped, and a calendar struct is awkward to count across or step through. A gap of any size, or a clock moved backwards, simply means the plans of the skipped minutes never run. Once-only plans whose minute passed unseen probably stay in the list as well.

The obvious fix is to compare the previous local time with the current one and replay every minute in between. That does not work, because a jump in local time can come from late ticks, a daylight-saving change, a hand-set clock or sleep, and each of these needs different handling. So the scheduler has to read more than local time. It needs a `ClockReading` with the UTC offset, UTC, a tick count that runs through sleep and one that does not. From these it can tell sleep (the two tick counts drift apart by more than 2000 ms), a hand-set clock (the wall clock differs from real time by more than 5000 ms), and a daylight-saving change (the offset moved). I will switch every stored minute to an `std::int64_t` local minute number so that ranges can be walked. `Classify` will return a `Closing` that carries the gap kind and the shifts, and `CloseMinutes` will run the minutes after `lastClosed_` and before the current one.

The rules need explicit limits. Late ticks and hand-set clocks are caught up for up to 180 minutes, and sleep or not running for up to 24 hours. A power plan opens its countdown only when it is at most 5 minutes late in real time, and only for the latest one. Power plans skipped after a forward clock set or a sleep are listed instead of run. A clock set back by up to 3 hours fires nothing until it passes the last minute examined. More than 3 hours either way is a correction, and the new time simply holds. Older sleep gaps get one summary line. The parent's lock is the one exception. Under it, a countdown open at suspend survives and restarts on resume, and a power plan missed in a sleep or downtime that ended less than an hour after its minute still runs. This is why `SchedulerOptions` holds a `parentLockActive` callback.

`PlanActions` has to grow to support this. `ShowReminder` takes an optional due minute for late reminders. `Report` sends one tray balloon. `OpenCountdown` and `CancelCountdown` let `OnSuspend` close a countdown. The notices collect in `notices_` and stay within a budget below the balloon's 255 characters. Every implementation of the interface, including the real window side and the test doubles, needs updating. The message loop must call `OnSuspend` and `OnResume` on the power broadcasts and run a pass after resume. To catch what was missed while the program was not running, the last minute is persisted through a `LastMinuteStore`, and `SaveLastMinute` writes it when the program ends. A null store means a start-up misses nothing.

I also want an exact "HH:MM" parser, `PlanMinuteOfDay`, so that stepping through a range can match plan times by minute of day instead of by string comparison. Malformed times should match nothing.

Tests need a simulated clock that moves UTC, the offset and both tick counts the way real events would: staying awake, sleeping, a hand-set clock, a daylight-saving change. They should pin down the following. Late ticks fire each missed reminder once and in order. A sleep never opens a power countdown unless the lock applies. A clock set back fires nothing twice. The 5-minute power limit and the 180-minute and 24-hour limits sit exactly at their bounds. Suspend cancels an open countdown and reports it. Once-only plans that were skipped leave the list. The existing test against reentrant passes must still hold.